When the archive's file name names a different class than the one inside, the warning in the restore window is cut off. Lines of the text are lost at the window's first width and after narrowing the window and choosing the archive again. Users must see every line.

Today the test only checks that LabelWarnung is visible and that its text names both classes. It says nothing about whether the label gets enough room. The long text wraps into several lines. Probably the layout does not give the label the height its wrapped text needs, or lets it run past the bottom of its parent, so lines get clipped. I will look at how the window sizes itself after the warning is set and fix that there, instead of shortening the message.

The test should check two things at once: the label's height is at least heightForWidth of its current width, and its bottom edge stays inside the parent widget. Layout changes are settled later, so QTRY_VERIFY fits. The narrow case matters most. I resize the window to minimumSizeHint, answer the file dialog with the wrong archive again, and click Command2. The check must then hold for the rewrapped, taller text.